When one of our programs asks another copy of one of our programs to quit over the session bus, the host side does not answer. Nothing makes a running copy quit its Qt application. A copy owning (or queued for) its bundle identifier on the bus should honour quit requests from the same user and ignore them from anyone else. This lets our programs close each other cleanly.

Today HostPlatform::start joins the session bus and builds the DBusDistributedNotificationCenter under the bundle's identifier. It then synchronizes the settings store. Nothing on that connection listens for a request to quit, so a workspace that wants to terminate a running copy of our settings program has nothing to talk to. I'll keep a quit-request handler as a member beside distributed_ so it lives as long as the platform. I'll create it only when the bus is connected, since with no session bus there is nowhere to answer from, and that failure is already reported elsewhere. The quit action is QCoreApplication::quit() rather than anything tied to the notification center. Its errors go to the same ErrorSink. The start() comment needs to say this.

The tests should pin a few things down. Copies queued for the same name are all listed as running. A terminate request reaches only one copy; the test expects the first owner to quit and the queued one to stay. A request whose caller resolves to a different uid is ignored and reported as an error. Terminating a pid that isn't running returns false.